Components that receive our argument collection cannot use it as they need to. The collection answers to an interface identifier that components do not ask for, so a component's query for the argument interface fails. Even when a component holds the collection, it can only look up a value whose name it already knows; it cannot find out how many values there are or what they are called. The collection should answer the identifier components expect, and should let a caller list its value names in a stable order, counted from 1.

Today ISBIOArguments has only GetValue(name, value), which copies a named value and fails with E_INVALIDARG when no value has that name. Its IID is a GUID that components do not use, so a QueryInterface with the identifier they expect fails. The fix is to set IID_ISBIOArguments to the identifier components ask for, and to add two methods after GetValue: GetCount, the number of values, and GetName, the name at an index counted from 1. Appending them after GetValue keeps the existing slot in place. Callers probably expect exactly this method order, so I need to confirm it against what components call.

In Arguments, values_ is filled through insert_or_assign. I expect it is an ordered map, so iteration gives the names in sorted order; I still need to confirm its type. That gives "the values in the order of their names" without keeping a second list. GetName can step to the entry with std::next from begin by index - 1. That walk is linear, but collections here are small. GetCount clamps size() to 0x7fffffff so it fits a LONG.

Edge cases: a null out pointer returns E_POINTER. GetName sets *name to nullptr before checking the index, so a caller never sees a stale pointer. An index below 1 or above the count returns E_INVALIDARG. A failed BSTR allocation returns E_OUTOFMEMORY.

The test should check these things. The count is 0 when empty. After adding "Radii" and then "MaskType", the names come back as MaskType, Radii at indices 1 and 2. Indices 0, 3 and -1 give E_INVALIDARG and leave the name null. Null pointers give E_POINTER. A QueryInterface with the new identifier succeeds.